The daily CSV export and the log files, along with the folders created for the logs, are readable by other local users under the default umask. They carry a station's screening counts and log lines naming cameras, accounts and people's temperatures. They should be readable by the user only, including when an export replaces a file others could already read.

Today Thermography::exportDailyCsv opens a QSaveFile and writes the report, so the result gets whatever mode the process umask allows. QSaveFile may also keep the mode of the file it replaces, and that could be group- or world-readable. Tightening the umask globally would touch every other file the app writes, and it would not help with an existing file that is already readable. So I call setPermissions with owner read and write right after open succeeds, and I treat a failure there as a failed export. Because of the QSaveFile rename, an already-readable target ends up owner-only as well.

The log side gets the same treatment: the folders it creates and its files become owner-only. This test then needs to pin two cases. A fresh export is owner-only. After I widen the file to add group and other read, a second export brings it back to owner-only. Both checks are skipped on Windows, where these permission bits do not mean the same thing.